With an automatic sample start, each track's disc is read twice. First the whole first half is ripped to a side file so the loudest stretch can be found. Then the sample itself is ripped from the chosen start. That second pass costs drive time and seeks, and the loudness measuring runs on the reading thread. I want the disc read once per track, with the start chosen afterwards, off the reading thread. The sample file must be byte-for-byte what a direct rip from that start would give: same fades, declared length and CRC32. Read problems outside the sample should not be reported against it.

Today `prepare` handles an auto start by calling `chooseStart`. That function builds a second `RipParams` for the first half of the track, using an unfaded sample of whole seconds written under a `scanBasePath` name, and rips it through the drive. It measures that file with `findLoudestStretch`, deletes it, and only then sets `params.sampleStartFrame` so the real rip reads the sample. Both reads happen before the track's own rip, on the thread that drives the disc. The progress callback is passed along only so a cancel during the scan can stop `prepare`.

The reading itself is the cost. The fix is to read once: a stretch from the track's start wide enough to hold any sample the chosen start could need. The span comes from `autoStartSpanFrames(half, sampleSecs, frames)`, which will live with the cutting code. I round it up to whole seconds, read it unfaded, and note in a `PreparedTrack` that the sample is still to be cut. `PreparedTrack` also carries the report and the track's frame count from `prepareTrack` to `finishTrack`. Because nothing is read in `prepare` any more, it returns void, `prepareTrack` always returns true, and the progress arguments go unused there.

In `finishTrack`, when the track was read this way and the rip wrote a file, `chooseStartAndCut` runs. It measures the first half of the wav and keeps the start at 0 with a note if the audio is silent or unreadable. It then plans the real window through `planSampleWindow` with the job's length, fade and fade-in, and cuts the file in place. I chose cutting over re-ripping because the point is to avoid the second read. It also keeps the work in the aftercare thread. Before the file is cut, the report's start, length and fades come from the window as applied, shared through `tellWindow`, as they do for fixed starts.

The cut must reproduce the extractor exactly. That means the fade gain has to be computed the same way, with the single-precision per-byte step, and the file has to stop where the extractor stops, after the chunk that reaches the sample's end. That logic belongs in the sample window code so both paths use it. The CRC32 in `rip.checksums` is replaced with the cut file's. I should check whether the other checksum fields need the same treatment.

The read outcome also needs adjusting. Unreadable stretches and verify differences are in frames from the track's start. I keep only the parts inside `[skipFrames, skipFrames + readFrames)` and rebase them to the window. If the result was `WithUnreadableStretches` or `ReadsDiffer`, I recompute it, since it can become `Whole` once outside damage is dropped. If cutting fails, the rip becomes Failed with `WriteError` and the problem as detail, the wav is removed, and the album is marked incomplete. A track shorter than twice `kStretchFrames` keeps the old behaviour: a note, start 0, and a directly planned window.

The test should rip with auto start, then rip each track directly from the reported start with the same length and fades. It should require identical bytes and equal CRC32. It should cover fade-in 0 and 1, a start at 0, and a window that would run past the track's end. It should also check that the loudest stretch lies in the expected range and that no scan file is left in the directory.